In the feval dispatcher, the first element of varargin is pulled out with operator[] before it is passed on to feval, faraway and helper. That call form yields the wrong kind of element access, so dispatched calls can get the wrong argument type. The callees should receive the element itself.

The dispatch switches on the function name. For "feval" it recurses with the first variadic argument and the slice varargin(ramp(2,varargin.size())). For "faraway" and "helper" it hands the first argument on. All three read that argument as varargin[1]. varargin is M< M<double> >, a matrix of matrices, so [] probably does not give a plain element reference of type M<double>. It may give an indexing proxy, or it may follow different base or bounds rules. Either way, the callees that expect M<double> get the wrong thing. The container seems to offer br() for direct element access. I will switch these three sites to varargin.br(1) and leave the slice built with operator() alone, since it builds a sub-array rather than reading one element.

I still need to check what br does with an empty varargin, and whether other generated dispatchers or call sites use varargin[1] in the same way. A test should call feval through each branch, including nested feval, and check that the right M<double> value arrives.